The detector condition makers still reject level checks with a "not built" error, so rides cannot be evaluated for level deviations. Level detection should produce a real condition, and the families that remain unbuilt should keep failing with an error that names the family.

Right now FamiliesNotBuiltThrowNamingThem calls MakeLevelCondition(2, speeds) and expects a std::logic_error whose message contains "level". It also expects widen, narrow and jaggy-profile to throw, and MakePsiCondition(0) to return non-null. Once level conditions are actually built, the level call no longer throws, so that part of the test is wrong. Widen, narrow and jaggy profile stay unbuilt.

I still want one case that checks the error message names the missing family. Jaggy profile is the natural choice, so MakeJaggyProfileCondition(2, speeds) takes over the try/FAIL/catch block, checking for "profile". Its separate EXPECT_THROW goes, since it would be redundant. I need to confirm the jaggy-profile message really contains "profile". The widen and narrow EXPECT_THROW checks and the psi check stay as they are. The level maker itself is implemented elsewhere. A separate test should probably confirm that MakeLevelCondition returns a usable condition instead of throwing.